When the screen's device pixel ratio is fractional, such as 1.5 on a 375 × 667 point phone, the frame is 563 × 1001 pixels. Its last column and row are only half covered by points, and they do not show what the screen shows there. This is true after a full frame, and also after a change that is redrawn only in part. The edge pixels should match their neighbours in both cases, so that no stray line appears along the right or bottom edge.

At a ratio of 1.5, 375 × 667 points come to 562.5 × 1000.5 pixels. The frame image held by FrameScheduler is rounded up to 563 × 1001, so it has one column and one row that no whole point reaches. The way points become pixels probably truncates at the far edge, either in the full-frame paint or when a dirty point rectangle is turned into a pixel rectangle. That would leave column 562 and row 1000 unpainted or stale. I still need to check both paths to see which one truncates.

The fix I want is to round dirty rectangles outward, flooring the left and top and ceiling the right and bottom, then clip them to the image. The full frame must also fill the whole image. Shrinking the image to 562 × 1000 would be simpler, but it drops the screen's last half point, so I won't do that. Painting the edge with a fixed colour would also be wrong, because the edge must follow what the screen shows there.

The test sets a white window and puts a blue view flush against its right edge, covering rows 0 to 600. That way the last column holds two different colours. It checks that the frame size is exactly 563 × 1001. It then compares column 562 with column 561, and row 1000 with row 999. The comparison sums the red, blue and alpha differences and allows a tolerance of 6 for blending. The test repeats the check after the view turns red, so that a partial redraw must also reach the edge.